Raw files and C headers can only be written as RGB565 today. Panel drivers often want other colour formats, for example monochrome in rows or pages, greyscale, or other packings. Users want to pass --color-format (with --layout and --invert for mono) when converting to raw or C header output and get bytes packed in that format. The source's alpha should be blended over the background correctly and --dither should still apply, the same way it does for LVGL images today.

In ConvertJob, the decision "the writer takes alpha and packs the picture itself" is keyed on target.lvgl alone. When that flag is set, the reader keeps alpha through read_settings.keep_alpha and the AlphaStage is skipped. For every other target, when the reader gives alpha or the picture is shaped, the AlphaStage lays alpha over settings.background. When target.rgb565 is set, the chain also gets a Rgb565Packing stage, or a DitherStage under --dither, which turns the rows into RGB565 words before the writer sees them. For a raw or C header target in a non-RGB565 panel format, that is wrong in two ways. The writer needs full-colour RGBA rows to pack mono or grey itself, not words already reduced to 565. And the packer does its own alpha-over-background and dithering.

So I plan to route the whole decision through one predicate, PacksPixels(target, settings). It is true for LVGL targets, and for raw and C header targets whose panel format is not RGB565. I'll use it in all three places: keep_alpha, skipping the 565 packing/dither stage, and skipping the AlphaStage. I don't want to widen target.lvgl or add another ad-hoc flag, because the real condition depends on the settings and not only on the format. For plain RGB565 raw and C output the chain stays as before, so its words still stream through the stages. The writer side then needs a held-RGBA writer that packs the whole picture, and option parsing has to accept --color-format, --layout and --invert for these targets.

Tests should cover a few cases. An RGB565 raw conversion should produce the same bytes as before. A raw or C mono conversion of a translucent PNG should blend against --background exactly once. --dither with a panel format should not pass through DitherStage a second time. Window (store_rows) conversions probably also need a look.